The database driver ignores the TLS settings in its configuration. The configured ssl_mode and the key, certificate and CA paths are never applied when it connects, reconnects or runs its test connection. When a connection fails, station-db only tells the user to rerun with SPDLOG_LEVEL=info. Every connection should honour the configured TLS mode, and a failure should state the client library's reason, plus the TLS mode when TLS was in play.

This file already holds the TLS helpers. effective_ssl_mode resolves the mode. ssl_mode_name maps each mode to a printable name. apply_tls_options rejects unset or invalid modes with a reason, then sets MYSQL_OPT_SSL_ENFORCE, sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT (turned on only for verify_identity), and calls mysql_ssl_set with the key, cert and CA. The driver never reaches any of it. The constructor copies host, user, password, database, port, socket and clientflags into a private connect_settings struct, so the TLS fields are dropped. connect() and test() each call mysql_real_connect on their own. I want the driver to keep the whole db_driver_conf, copy it first and then apply the defaults. Both paths should then go through one connect_handle. That function applies the TLS options, connects, and checks the link against the mode. On failure it stores the reason, with the ssl_mode name appended when the mode isn't disabled. Having one path keeps test() from drifting again.

This file needs no change in logic. Since I'm touching it, I'm bringing it in line with the project formatter. Each case label gets its own line, and the long mysql_ssl_set call is wrapped to the column limit. Behaviour stays identical. Tests should pin down several things. A failed connect reports the library error plus the mode suffix. test() and reconnect() report the same reason. The mode names stay "default", "disabled", "required" and "verify_identity". Socket and clientflags still reach mysql_real_connect now that the whole conf is copied.